When files are dropped into a folder, the dropping program can suggest a name for each one, and that name is used as given. A name such as "../x", "a/b" or "C:\dir\file" can put the file outside the destination folder or in a subfolder. A dropped entry should always land directly in the destination folder under a plain, valid name. When no usable name is suggested, the source's own name should be used.

Today TransferFiles takes targetNames[i] whenever it is present and non-empty, and falls back to ExtractFileName(source) only otherwise. It then joins that name to destinationFolder and runs cleanPath on the result. Any separators or ".." in the supplied name therefore pass straight into the target path, so a foreign program decides where inside or outside the tree the move or copy goes. I want the supplied name reduced to a single entry name. I treat backslash as a separator too, since a Windows source can send "C:\x\y". I keep only the last component and reject it if it is empty, "." or "..", or holds a slash, backslash or control character. A rejected name falls back to the source's name instead of failing the whole drop.

I'll add the validity check as its own function in the header, since other callers such as rename code probably want the same rule. ExtractFileName probably splits only on the platform separator, so I won't reuse it for supplied names. Tests should pin down these cases: "a/../b" gives "b", "C:\x\y" gives "y", "foo/" and ".." give empty, a name with a control character gives empty, and a plain name passes unchanged.